When the host's own Copy command or another program puts something on the clipboard, the plug-in area does not notice. Its Paste command keeps the enabled or disabled state it had when the commands last took their states. So text copied elsewhere cannot be pasted until some unrelated change in the area happens to refresh the commands. The Edit menu and keyboard Paste should reflect what the clipboard holds now, whoever changed it, whenever the area has the focus. Pasting from other applications is a basic expectation, and a stale disabled Paste looks broken.

Today VPlugIn refreshes its command states through UpdateCommands. That happens in HandleIdle only once the idle deadline has passed, and elsewhere on events that originate in the area. Nothing ties the refresh to the clipboard. A change made outside the module produces no event the area sees, so Paste stays as it was. The scrap already keeps a change count that every modification raises, whoever makes it. If I expose that through VClipboard as GetChangeCount and remember the value in a member whenever UpdateCommands runs, then comparing the two tells me the states may be stale.

I want the check to be cheap and to run where it matters, not as a timer or a forced refresh on every idle. I'll add a FollowClipboard helper that calls UpdateCommands(1) only when the area has focus, gClipboard exists, and the count differs from the one saved. I'll call it from HandleIdle after DispatchIdle and before the deadline test, so a background change is noticed promptly. I'll also call it in HandleMouseDown and HandleKeyDown after PendingWork and SetToolTipFlag, and in HandleEditEvent before FindCommand. That way a click on the menu, a Ctrl+V, or a host edit event sees fresh states before FindCommand checks IsEnabled. Recording the count inside UpdateCommands itself means every refresh, from any path, resets the comparison, so there is no repeated refresh loop. Without focus nothing happens; the next focused event or idle catches up.

A unit test should pin the count's behaviour. It moves on for puts and clears by the module or by direct scrap calls, and stays put on a read or a refused put. The harness also needs a way to set or clear the clipboard the way another program would. A clipboard verb that zeroes the scrap and puts 'TEXT' lets scripted scenarios show Paste becoming enabled after an outside copy.